Spring animations ignore their damping ratio and initial velocity, and nested animation blocks do not inherit the outer curve. Beginning-from-current-state has no effect either: a new block jumps from the model value instead of from where the view is on screen. UIKit code ported to this layer animates visibly wrong. The wanted outcome is UIKit's semantics for springs, curve inheritance, and interrupting animations.

Today `actionForKey` takes only the key. It cannot look at the layer, so every implicit animation starts from a fixed point and knows nothing about what is already running on that property. The spring overload of `View::animateWithDuration` throws away the damping ratio and the velocity. `Settings` has nowhere to keep them, and no curve is derived from the options bits. To fix this, `actionForKey` needs the `ca::Layer&`. From the layer it can read the model value, the presentation value and the running animations. I give `Settings` an optional `dampingRatio`, since its presence is what makes the animation a spring instead of a curve, plus an `initialVelocity`. In `open`, the curve bits, damping and velocity follow the outer block unless the block asks to override the inherited curve.

I also factor the timing setup out of `makeAnimation` into a private `arm`. That way transitions and property actions share the duration, delay, repeat and autoreverse handling and the group's pending count. The group keeps a list of the animations it started, so it can take over later changes quietly. The two cases should behave differently. Without beginning-from-current-state, the animation starts from the model value and stacks on what is running. With it, the animation starts from the presentation value and replaces animations of that property started by other blocks, and those complete unfinished. The layer needs a `didChange` so the action learns the new value. Tests should check that a spring reaches its target within the duration, that a nested block inherits the curve, that an interrupted block completes with finished set to false, and that the on-screen value has no jump.